Saving a workbook as .xls shortens any sheet name longer than Excel's 31 characters without telling anyone. The user only finds out later, and the document counts as saved even though the file does not hold the name the user typed. The save should warn, naming the original and the shortened name. It should leave the document marked modified, the same way it already does when a text is cut. Also, two sheet names that differ only in the case of non-ASCII letters, such as "Äpfel" and "äpfel", are not treated as clashing today, even though Excel refuses them as duplicates.

Today ValidSheetName replaces the forbidden characters, drops apostrophes at either end, cuts the result to 31 characters and appends " (2)", " (3)" and so on while the name clashes with one already taken. It compares names with SameText, which probably folds only ASCII case, so "Äpfel" and "äpfel" both get through and Excel then rejects the file. SaveXls takes whatever name comes back, so nothing reports the cut. Switching the comparison to AnsiSameText fixes the clash case without a separate rule.

For the warning, the caller needs to know whether characters were lost. Comparing the returned name with the node text is not reliable, because replaced characters and a number suffix change the name without cutting it. So I give ValidSheetName an optional bool* wasCut, defaulting to nullptr so existing callers keep working. Inside, I keep the sanitized name before any cut and track the shortest base actually used, both from the 31-character cut and from each shortening that makes room for a suffix. A name counts as cut when that length is less than the uncut length. An empty text that becomes "Sheet" + number must not count as cut, so that tracking is skipped when the uncut name is empty.

In SaveXls, a cut adds a warning of the form: Sheet name "<trimmed text>" was cut to "<new name>": Excel takes at most 31 characters. It goes into the same warnings list as the text cuts, so the existing ShowWarnings path sets modified_ and returns false. The header comments for both functions need updating. A test should rename a sheet to a long German title and check the exact warning text and that the document stays modified. A duplicate-case test with umlauts would also be worth adding.